The pop-up fee dialog, frmPF, and several other dialogs such as frmSearch, frmRegisteredOPD and frmLogin, manage their Designer-generated form object by hand. They allocate it with a raw pointer and delete it in the destructor. Some of them also keep a second set of member pointers to the same widgets (Label1, Text1, cmdOK, cmdCancel), copied out of the form after setup. This duplication is easy to let drift and the manual ownership is fragile. The form object should be owned automatically and reached one consistent way across these dialogs, with no change in how any dialog behaves.

Right now the frmPF constructor builds the form with a raw new into ui_ and calls setupUi. Then it copies four widget pointers (Label1, Text1, cmdOK, cmdCancel) into members of the dialog itself, and the destructor deletes ui_. Everything after that goes through the copied members. The event filter compares watched against Text1, Enter moves focus to cmdOK, and cmdOK_Click reads Text1's text. The shpBorder widget, though, is already reached through ui_ directly. So there are two access paths to the same widgets and hand-written ownership, and nothing forces the copied pointers to stay in step with the form.

I want one owner and one path. I will hold the form in a std::unique_ptr created with std::make_unique, name the member ui to match the other dialogs I am converting in the same pass, and default the destructor. The destructor has to be defined out of line in the source file, where Ui::frmPF is a complete type. The header probably only forward-declares it, and an inline defaulted destructor there would not compile with unique_ptr. So "= default" stays in the .cpp. A plain value member would also fix ownership, but it would drag the generated ui_frmPF.h into the header. Dropping the copied pointers means rewriting every use as ui->Text1, ui->cmdOK and so on. That is mechanical, and it removes the chance of a stale copy.

Naming the member ui sits right beside the ui namespace that this file uses heavily: ui::tw in setFixedSize and the position, ui::isEnter in the filter, ui::msg in the validation. I expect this to be fine, because in a qualified name the lookup of the part before :: only considers namespaces, types and templates. It skips data members, so ui::tw still resolves to the namespace while ui->Text1 is the member. I will still make sure the whole file compiles cleanly rather than relying on that alone.

The header must change too. The ui_ declaration becomes the unique_ptr, it needs the <memory> include, and the Label1, Text1, cmdOK and cmdCancel members go away. Before removing them I still need to check whether any caller outside this file reads frmPF's Text1 or the others. If one does, it would have to go through another route. The same pattern applies to frmSearch, frmRegisteredOPD and frmLogin, each with its own header.

Behaviour should be unchanged, so a test should pin that down. Constructing and destroying the dialog repeatedly should leave no leak and cause no double delete. formLoad should reset Valid and Fee and clear the text box. Pressing Enter in Text1 should focus OK and run the same path as clicking it. A non-numeric entry should show the message, return focus to the box and select its text, leaving Valid false. A numeric entry should set Fee from the leading number, set Valid, and unload.